Card pages in the aggregate sheet lay out their items in columns, but the number of rows per column is fixed when the page is built and is based on the sheet's own height, not on the page that actually shows the items. Resizing the window never reflows the columns, so a tall window still wastes space. Labels also keep a fixed height, so a caption that wraps onto two lines, such as the formatted labels some hosts produce, is clipped. Columns should follow the page's real height, including after resizes, and wrapped labels should be shown in full and stay aligned with their fields.

Today `buildCard` creates a `TSheetCardLayout` from `contentsRect().height()`, which is the sheet's height, and then places every label and field exactly once while they are created. It builds the union of their rectangles as it goes and sizes the scroll content from that. Nothing runs again afterwards. The row count is therefore whatever the sheet measured at that moment. The old test only worked because it assumed a height that gave (300 − 15) div (13 + 23) = 7 rows. The labels get `LabelRect(n)` verbatim. They have word wrap on, but a caption that wraps needs more height than that rectangle gives, so its second line is cut off.

The real constraint is the visible area of the page's `QScrollArea`, not the sheet. Because that area changes whenever the window does, the layout has to be repeatable and separate from construction. I will split the placement out into a `layoutCard(TPage&)` that reads `p.Box->contentsRect().height()`. To do that, the page must remember what it built. `TPage` gets a `Labels` list, one per item shown and in item order, plus a `Content` pointer to the widget the box scrolls. Fields are already kept in `Fields`, keyed by field name, so `layoutCard` can walk the labels by index and find each field through `p.Items.at(n)->FieldName`.

I could also relayout from the sheet's own `resizeEvent`. But the box's height is what matters, and it also depends on the tab widget and the layout around it. So I will install the sheet as an event filter on each card's `Box` and relayout on `QEvent::Resize` there. `eventFilter` already exists and handles other widgets, so the new branch goes first and then falls through to the existing logic. It matches the watched object against every page that is a card, and it skips any page whose `Content` is still null, in case a resize arrives before the page is fully built. `buildCard` installs the filter after the box is added to the tab layout and calls `layoutCard` once directly, so the page is correct even before any resize.

For labels, `layoutCard` asks `heightForWidth` for the rectangle's width. If the label needs more than the slot gives, the rectangle grows to that height and moves up by half the excess, so its centre stays on the field's centre. Integer halving can leave the centres one pixel apart, and the test allows for that. The content extent now takes the enlarged label rectangles into account, so the scroll area still covers everything plus `BottomReserve`. One edge case is a tall label in the first row rising above the top margin. The shift is only half of the excess, and the top margin is 13, so I expect it to stay visible for two-line captions. The label font is set larger in `buildCard`, before the first layout, and the hook's `LabelFormatter` also changes text after creation. Since the height is measured in `layoutCard`, both are picked up.

The header needs the new private `layoutCard` declaration. The test file needs `QScrollArea` and the header that provides `FormatSheetLabel`.

The tests should stop assuming a row count. The column test will show the sheet and wait until it is exposed. It then computes the rows from `Box_D01`'s contents height, bounded to a plausible range. It checks that the last field of the first column and the first field of the second column sit where the formula puts them. It checks the label of that first second-column item by left edge, width and vertical centre instead of full geometry, because its height may now vary. After resizing to 900×600, `QTRY_COMPARE` should find the eighth item in the first column. A separate test installs a `LabelFormatter` using `FormatSheetLabel` so that D0127 and D0123 wrap. It asserts that each label contains a newline, is at least as tall as `heightForWidth` of its width and taller than 23, and is centred within a pixel of its field.